A style value outside the catalogue is treated inconsistently. The options dialog writes -1 for a group left unchecked, and a saved file can hold other out-of-range values. Any out-of-range graphics, music or sound style, negative or too large, should mean the first choice (0). This must hold both when Options.dat is loaded and right after the dialog is accepted. The file itself should still store exactly what the dialog wrote.

The current test name says out-of-range options are clamped to the catalogue. Clamping puts a too-large style on the last entry. A negative one, such as the -1 the dialog writes for an unchecked group, ends up on 0 only by chance. I want one rule instead: anything out of range becomes 0, so the unchecked case and the corrupt-file case behave the same. Today the loading path and the dialog path probably each apply their own handling of the three styles. To keep them from drifting apart, I'll give the runner one private helper that takes graphics, music and sound and applies the rule. Both the load path and the dialog path will go through it, and the header will declare it next to takeSelection.

The test should pin several things. Loading {-1, 3, -7, …} gives 0 for all three styles, so 3 counts as out of range for music here, the same as the negatives. Accepting the dialog with choices -1, 2, -1 must write exactly {-1, 2, -1, 0, 0, 0} to Options.dat, not the corrected values, while the runner ends with 0, 2, 0. The existing check that {1, 0, 0, 9, -3, 77} loads graphics as 1 stays, so valid styles pass through unchanged.